When a Claude Code projects folder is removed and then made again, for example by a restore or by moving it away and back, the daemon stops picking up what is written there. Prompts added to transcripts in the recreated folder do not show up in /search until some much later full pass, or a restart. The daemon should notice that the folder is back and watch it again within a short time, so that new lines appear in search about as quickly as they did before. A test through the real daemon should cover this.

The daemon probably places its watch on the projects folder (and the folders inside it) when it starts. If the folder is deleted, that watch goes with it, and nothing puts it back when a folder of the same name appears again. From then on, new transcripts and lines appended to them are only seen by the periodic full pass. The test's own comment puts that pass at every 300 s, which is far too slow for something a user expects to see almost at once.

The fix I am leaning towards is to re-arm the watch paths on a short timer. The test comment puts this at every 30 s. Each time, any watched path that has disappeared and come back gets a fresh watch. Two other options suggest themselves. Running the full pass more often would cost a full re-scan just to recover one watch. Watching the parent folder for the projects folder being created would be more event-driven, but it would need its own handling for every level of nesting. A periodic re-arm is simple, covers every watch path the same way, and keeps the cost small. The implementation lives outside this test file, and its exact shape still needs a look there.

The test has to rule out indexing that does not come from the watch. Removing the folder itself probably starts a pass. So after `remove_all` the test sleeps 5 s, letting that pass finish before the folder and a new transcript are written. After that, only a re-armed watch can index later appends. The timing of the re-arm is unknown, so the test keeps appending lines with a unique word, "mark" plus a counter. For each line it waits up to 3 s for /search to find it, and it keeps going for up to 150 s overall. That bound sits well past one 30 s re-arm and well short of the 300 s pass.

For the test I need `<fstream>` for the appending stream and `<thread>` for the sleep. I will also add a small `prompt_line` helper that builds a user-prompt JSON line containing a given word. The first step checks that "zebra" is found before the removal, so the baseline watch is known to work. The file's header comment gains a sentence saying that a projects folder made again is watched again.